Turning a loaded record set into a named entry always copies its whole value vector, even when the caller is finished with the set. With sets of a million measurements that doubles the memory briefly and wastes time. Callers that hand the set over should not pay for a copy.

Today MakeEntry takes the source TAnalyRec by const reference and copies DeviceName, Count, Model and the whole Values vector into a fresh entry. It then sets FileName to the first 30 characters of the name. For a large set, the Values copy is the expensive part, and the caller often discards the source right afterwards. I add an rvalue overload that moves DeviceName and Values and copies the scalar Count and Model. The const-reference version stays for callers that keep their set. It builds a copy of just the four fields the entry uses and hands that copy to the rvalue overload, so there is one body to maintain. It copies no more than it does now.

After the move, the source's Values and DeviceName are empty. Any caller that passes std::move must not read them afterwards. The call sites, probably the loading and download paths, still need a look to see where handing over the set is safe. A test should check three things. First, both overloads give equal entries. Second, FileName is still cut to 30 characters. Third, the const-reference overload leaves its source intact.